The client demo's screenshots carry only a file name, with no word on what each one shows. A reader of the demo's report cannot tell what the tray-only frames or progress frames are meant to show. Each kept screenshot should come with a short description of what it shows.

Today the story's later steps, such as ExitAndShutDown, call KeepShot with a bare step tag like "8-exit" or "8". The test class overrides it to forward to its private TakeShot, which builds "client-" + step + ".png", takes the shot, records the name in shots_, and tells "screenshot " + name. The name is all anyone gets. Frame 8 is the worst case: it is mostly black, with only the tray's empty panel at the top right, and it looks broken unless a caption says so.

I'll use a shared KeepScreen on the stage that takes the full file name and a caption. The steps in the test class that called TakeShot directly go through it too. That lets me drop the KeepShot override, TakeShot and shots_, and the summary reads the list from ScreensKept(). Captions stay factual about what is on screen. File names must not change, so that the report and anything that reads "client-8-exit.png" still find them. A check should confirm that every expected name is kept and comes with its caption.